The console status row always emits escape sequences: a foreground colour code, an erase-to-end-of-line code and a reset. On a dumb terminal these show up as garbage, and uncoloured output gets coloured anyway. The row should honour the style's choices. Colour should appear only when wanted and the terminal can show it. On a dumb terminal, the rest of the row should be blanked with plain spaces instead.

Today ConsoleRowBytes writes a carriage return, then "\x1b[" with AnsiForeground(style.colour) and 'm', then the text (cut to width − 1 columns when not advancing), then "\x1b[K\x1b[0m", then a newline or carriage return. Nothing looks at whether colour is wanted or whether the terminal understands escapes. I will derive one flag: colour only when style.coloured is set and style.dumb is not. That flag guards both the opening colour code and the closing reset, so the two stay paired. Clearing the rest of the row gets its own helper. A terminal that is not dumb keeps "\x1b[K". A dumb one gets spaces up to width − 1 columns minus the columns the text uses, and nothing when the width is unknown (zero or less) or the text already fills that room.

Counting columns needs a small helper beside CutToColumns. It counts bytes, and in UTF-8 mode it skips continuation bytes through IsUtf8Continuation. This is only a rough column count, with wide characters treated as one column, but it matches how the cut counts. The subtraction must not underflow, so the helper returns zero when the used columns reach or exceed the room. Tests should cover four cases. A dumb row contains no ESC byte and is padded to exactly width − 1 columns. An uncoloured smart row has "\x1b[K" but no colour and no reset. A coloured smart row keeps the old bytes. UTF-8 text pads by columns, not by bytes. Callers that build ConsoleRowStyle probably need a look to set dumb and coloured correctly.